In the channel feed lists, tapping like, dislike or share on a row does nothing. Likes and dislikes made on the detail screen, and shares made there, never show up in the list afterwards. The row buttons should toggle the like or dislike state and its count, and tell the server. A row's share button should open the share sheet, and only a share that succeeds should raise the count and mark the row as shared. Reports from the detail screen should update the right row even if the list has reloaded or shifted while the detail was open.

Today the screen's likeRow, dislikeRow and shareRow are empty virtual stubs, and didUp, didDown and didShare override the detail delegate with empty bodies. The header comment says as much: until the like and share handling is in place, these change nothing. So every touch on a row's like, dislike or share control is dropped. The detail screen's reports back to the list are dropped too.

The main difficulty is the index the detail screen carries. openDetail puts the row index into ask.index, and the detail screen reports that same int back. By then the list may have been refreshed or paged, so the index may name another record or none at all. I plan to record, at open time, the record's identity from dataArray_.identity under that index in a map. When a report comes back I look up that id and find its current row with a helper that tries the index as a hint first and then scans. If the id is gone, or the index was never recorded, nothing happens. That is better than trusting the index, which the existing code would invite, because a stale index would silently toggle the wrong item. The detail screen has probably already sent its own request, so these paths send none. They copy the record, apply the toggle or the share count through FeedLikes, replace it in dataArray_ and reload that one row. For paragraphs, a detail share also fetches the share domain if none is stored yet.

For the row buttons, the cell holds its own copy of the record, from rows_.item, which may lag the list. For example, a share may have been counted since the row was drawn. So I toggle the list record found by id, using the cell's tag as the hint, and then copy the up and down counts and the propIsUp and propIsDown flags back into the row's record so the cell shows the new state. If the list no longer holds the id, I toggle the row's own record. The request goes to "/Info/Like" or "/Info/Bad" with the id and the type from FeedActionKeys, and it goes into a request bag owned by the screen so it ends with the screen. If the kind has no action type, nothing happens.

A share has to count only on success. So shareRow opens a FeedShare session whose completion sends ShareCount, and only the server's confirmation calls shareCounted(id). Both callbacks hold the screen weakly, because the session and the request can outlive it. shareCounted finds the row by id with no hint. If the record is already marked propIsShare it leaves the count alone, since this member's share was counted before. Otherwise it bumps the count and updates the visible ContentCell directly, setting the count and the shared state, without reloading the row.

The header needs the new declarations: the private helpers, the share session, the request bag and the index-to-id map. It also needs to include FeedLikes and ShareSession. The .cpp file needs ShareCount, ShareDomain, ContentCell, FeedShare and the weakly helper.

Tests should pin down the toggle state machine: every starting state against both actions, a count that stays at zero, counts stored as decimal text, absent keys, and countShare raising the count and setting the flag. Driving real rows, they should check that one request goes out per toggle and that the list and the row agree. The detail reports should hit the same record after the list shifts and be ignored for an unknown index. The share count should rise only after a successful share and the server's confirmation, and should not rise for a row already shared.